The test binary runs against the real home directory, so tests that touch the game's per-user data or config files can read or overwrite a player's actual saves and settings on the machine. Each test run should use its own isolated home, leaving the user's files untouched.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen before building the QApplication and running gtest. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are inherited from whoever launches the tests, so anything resolving per-user locations, probably through Qt's standard paths, lands in the developer's or player's real directories. I want the whole run pointed at a throwaway directory. The existing ScratchFolder helper already creates and cleans up a temporary folder, so I create one in main, before QApplication, and let it live until RUN_ALL_TESTS returns. I then overwrite HOME with its dir() and set the two XDG variables from its path() plus ".local/share" and ".config".

Ordering matters: the variables have to be set before QApplication is constructed, because Qt may cache locations. I use overwrite=1 here, unlike the platform variable, because an inherited value is exactly what I want to avoid. I'm assuming path() ends with a separator, since I append to it directly; I still need to check that. The subdirectories may not exist yet, so code writing there probably has to create them. A useful test would check that the standard data and config locations resolve under the scratch home.